The headless native layer stands in for the editor's macOS view in tests, the snapshot renderer and display-less hosts. But it does not behave like that view. It takes events and reports invalid areas in editor pixels with y pointing down, while the real view puts its origin at the bottom left with y pointing up. So the coordinate conversions the editor depends on never get tested.

It also has no way to answer tooltips, alerts or file prompts, and its timer is given as frames per second rather than as an interval. The headless layer should model the real view: its coordinate system, native mouse, wheel and key events, tooltip areas, scriptable alert buttons and file choices, and a host detaching the view. Tests that only care about the editor should still be able to drive it in editor pixels.

Today the headless layer is a thin pass-through. Its mouse, wheel and key methods take editor pixels and an IMouseMod. It remembers the last mouse position for keys, and it drops drags while a text field is open. Invalidate and ShowMenu take an IRECT in editor space. OpenView takes an fps value that it stores as mTimerFPS-style state. Nothing in it knows whether the view is flipped. Because the headless layer and the editor share one coordinate system, a mistake in converting between the macOS view's bottom-left origin and the editor's top-left origin would pass every headless test.

The native-layer interface is moving toward view-space types. Invalidate, ShowMenu and the paint callback now use NativeRect. OpenView takes a timer interval in milliseconds. Layers declare IsFlipped. There are new operations for tooltip areas, alerts and file panels. The editor side now does the translation itself: it converts dirty rects with ViewRectFromEditor, paint areas with EditorRectFromView, and mouse points with EditorPointFromView, using a geometry built from view height and flipping. It also decides which editor call each native event becomes, for example a double click when clickCount is at least 2 and the button is not the right one, and suppressing drags while a text entry is open. So the headless layer must stop doing that work and must present a real view surface. I declare IsFlipped as false so the editor's conversions actually run. The invalid area becomes a NativeRect in view coordinates. ShowMenu records the area it was given.

I could have kept the editor-pixel methods as the only entry points and converted internally, but then nothing would test the native path directly. Instead I add ViewMouse, ViewWheel and ViewKey, which take view coordinates and native modifiers, exactly as a window system would deliver them. The existing MouseDown, MouseDrag and related methods stay, but each one turns into the native event that lands at that editor pixel. They use a private Geometry, which is screen height plus IsFlipped, and a shared EditorMouse helper. Existing tests keep working while still exercising the conversion.

Modifiers need care. Shift, control and alt map directly. The editor's L-and-R-together convention maps to command. Right button means R without L. KeyDown keeps its editor key-code vocabulary: 0 for space, 1–4 for arrows, 5–14 for digits and 15–40 for letters. It turns each code into a native key press and reports whether the editor took it. For alerts and file panels I follow the menu-choice pattern. The next alert answers a preset button index, −1 by default. The next file panel answers a preset path, where an empty path cancels, and a null pointer is treated as empty. The last buttons and last panel are kept for inspection, along with a count. Tooltip areas are stored as given, and CloseView clears them. TooltipText reports what the view would show. Detach models a host pulling the view away without closing it, by notifying the client, which closes the window on its side.

The implementation file has to follow. OpenView stores intervalMs and resets the invalid area to an empty NativeRect. The text-entry typing checks against the entry's filter rather than an allowed-chars list and a max length. The mouse-position members go away, because the editor now tracks the previous point itself.

Tests should pin down several things. A click at an editor point reaches the same editor point after going through the unflipped view, and the view y is measured from the bottom. A dirty editor rect appears as the corresponding flipped view rect in GetInvalidArea. Drags during text entry are ignored. The right-button and command mappings hold. Alerts and file panels return the preset answer or the defaults. Tooltip areas empty on close. Detach closes the editor's window.